Each benchmark runner in the bench suite defines its own private no-op Ui: credit, change log, extras, transfer, journal and plan. The copies are nearly identical but differ in small ways. Some count messages with an int, some keep the message texts, some answer yes and some answer no or cancel. The goal is a single shared quiet Ui for all benchmarks. Every runner should keep the answers and failure counting it has today, so the suite is easier to maintain.

Today every bench file defines a local struct derived from Ui: CountingUi, QuietUi or SilentUi. Each overrides message, askYesNo, askYesNoCancel, input, openFile, saveFile, chooseColor, openWithSystem, setBusy and askPassword. They differ on two points. Some record messages as a QStringList, others only increment an int, and the journal version ignores them. Some answer askYesNo with false and askYesNoCancel with Cancel, while the journal and plan versions answer true and Yes. Any change to the Ui interface means editing six copies.

I will put one BenchUi in its own header. It always collects message texts in a QStringList named messages, and its constructor takes a flag that switches the answers to yes. Credit, change log, extras and transfer construct it with the default. Journal and plan pass true. Transfer and plan currently read ui.messages as an int for failures, so those lines must become int(ui.messages.size()). This keeps the count the same, since each message still adds one entry. I also need to confirm that credit and change log read messages the way they did before. A check worth having is that the default answers no and Cancel, and that the flag answers true and Yes.